The program's message boxes cut off long file names. Its messages often carry a file's path and name: before an import, when a wait is cancelled, in the DMA's "importa a DMA do texto …?" question, and in the refusal of a name that is too long. A name without spaces can be 175 characters, as the validator allows, and the box then clips it at its edge, so the user cannot read or check which file is meant. Every character should show, with the name wrapped inside a box that fits on the screen. Copying the text should give it back exactly, and short messages should stay on one line.

Today the boxes behind `mostraMensagem`, `perguntaSimNao` and `mostraErro` show their text in Qt's own label inside a QMessageBox. That label wraps only at spaces. A name such as a long SPED file name is one unbroken word, so the label cannot break it, and the box clips it at its edge. The folder part of a path usually has spaces and wraps; the name does not.

I don't want to insert break characters or zero-width spaces into the text. What the user copies would then differ from the real name, and `caixa->text()` would no longer be the message. Instead I'll replace the label's display with a read-only QTextEdit, named "TextoDaCaixa" so a test can find it. It uses `WrapAtWordBoundaryOrAnywhere`, takes the window's text colour, has no frame or margin, and is selectable by mouse and keyboard. It takes focus only on a click, so keys still go to the buttons. Its width follows Qt's rule for boxes. A text whose widest unwrapped line fits in half the screen, capped at 500 pixels, keeps that width plus a small allowance for the cursor. A longer one gets the larger of that half-screen value and its widest word, plus a small allowance for the cursor. Its height comes from `heightForWidth` on a cloned document, capped at the screen height minus 200 (never under 100), beyond which it scrolls.

The edge cases are these. The box must never be wider than the available screen, even when the widest word is huge. In that case the box stops growing and the word wraps anywhere. A short text such as "ok. Arquivo lido." must not wrap onto a second line because of rounding, which is why the cursor allowance is there. The question box with Sim/Não must behave like the plain message and error boxes. Multi-line texts, like the folder and name split by a newline, must have their widest line measured per line.

The dialog code's includes grow for QTextEdit, QTextDocument, QScreen, QLayout and others. In the test file I need QClipboard, QScreen, QTextEdit and `<functional>` for the table of the three box forms. The DMA window test and the signals test also need a look where their expected messages involve long names or cancelled waits.

The test should build a 175-character name with no space and run five texts through all three forms. The texts are the folder plus name, the DMA question, the cancelled-wait message, the too-long refusal, and a short line. Inside the next modal dialog, it checks several things. The box is a QMessageBox, its `text()` is unchanged, and its width is at most the screen's available width. The text edit is visible and lies within the box. The document's width and height fit the viewport, so nothing runs past the right edge or below the bottom. A text under 40 characters stays under two line spacings. Finally, select-all plus copy must put exactly the original text on the clipboard. A flag confirms the dialog was actually seen.